The functions that record and check whether the wall has unsaved changes take the whole command context. That ties the wall digest module to the shell and makes them awkward to call from tests or other code. They should need only the cells and the wall state they actually touch.

Right now WallIsSaved and WallChanged take a CommandContext. From it they only read ctx.cells and read or write ctx.state.SavedWall. Because of that, the digest code includes shell/CommandContext.h and its header forward-declares CommandContext, so a low-level wall module depends on the shell layer. I could keep a CommandContext overload for convenience. I prefer to make CellStore and WallState explicit parameters, because that shows exactly what each function reads and writes. WallChanged takes both as const. WallIsSaved takes a mutable WallState, since it stores the digest.

Every caller has to change along with this. MayDiscardWall and AddImagesAsNewWall in this file pass ctx.cells and ctx.state. SaveWall passes its local s, and markOpened passes ctx.state. The unsaved-wall test passes w.cells() and w.state() instead of w.commands(). Behaviour stays the same, including the rule that an empty wall reports no changes. The existing test already pins that down for a non-empty wall by checking that every command asks before dropping a changed wall and not before dropping an unchanged one.